The window class still owns text measuring and drawing, even though it is being slimmed down to focus on window and redraw work. The scores dialog and its tests should measure name widths through shared UI text code, not through a window instance, and results must stay the same.

Right now OWndScores::ShowName fits a player's name into its box by calling an unqualified TextWidth. That call resolves to the member inherited from OWindow, and the dialog tests likewise call scores->TextWidth. I am removing TextWidth, TextHeight and DrawTextRange from OWindow, along with the local toFontSpec helper that converted a FontRecord to a platform font. The window's redraw state is moving into a compositor, and text handling does not belong there either. Measuring therefore moves to a free function in the ui namespace, declared in the TextDrawing header. I could keep a forwarding member on OWindow, but that would leave the window responsible for text, which is exactly the coupling I want gone.

ShowName lives in namespace game, and FontRecord is in engine. Neither plain unqualified lookup nor argument-dependent lookup would find a function in ui, so the call has to be explicitly qualified and the header has to be included. FitText, the padding, and the font taken by value stay as they are. The existing tests should still pin down that very long names end in the ellipsis byte and fit within the box width, and that a huge name is measured only as far as it can fit. They just need to switch to the free function. Other callers of the removed TextHeight and DrawTextRange still need a look.